The ping handler in the main console writes its "Request Ping" and "Request Ping failed" entries by fetching the event window and calling it directly. Code that only wants to log should not need the event window. The ping action should log through the gateway's event log, with the same text, category and behaviour as now.

Today B_PING_Click logs in two places. The fail lambda shows a critical message box and then logs "Request Ping failed: " plus the cause. The success path logs "Request Ping". Both reach the event window through gateway_.window<F_EVENTS>() and call ADD_EVENTS(-1, "TEST", ..., true) on it. That forces this file to include the window header just to log a line. The same pattern appears in the test rows, the table sync warning, the web console, the AS400 sign-on and Form_Load, and all of those are moving to gateway_.eventLog(). I do the same here so logging no longer depends on the form.

The swap is mechanical. The arguments and strings stay exactly as they are, and the message box still comes before the log entry. I include the event_log header in place of f_events. I also include shared_state.h, probably because this file uses SharedState, which earlier came in through the old include; that needs a check. A test should confirm that a failed ping and a successful ping each log one "TEST" event with the unchanged text.